When a level runs short of memory while it is being converted (out of memory, or zlib reporting a memory error while inflating or deflating), whether it succeeds on the retry depends on -j and on which levels came before it. The process heap keeps what earlier levels left behind, so one run converts a level and another fails it. Such a level should be tried again with all the memory a process has, whatever came earlier. It should get the same result at every -j, in converting, dry runs, listings and checks, and an output that already holds the conversion should still be recognised.

Today `readAndConvert` takes the conversion options and an optional `HeldCheck`, and calls `convertLevel` itself. `ConvertSteps::convertLevelOf` builds that check only when `mayBeHeld` is set, an output path exists, and the run is not in place. The lambda reads the whole output, confirms its size against the stamp, asks `holdsConversion`, and records `heldStamp` when it succeeds. Dry runs, listings and checks each call their own in-process routine. Nothing gives a level a clean heap. Retrying alone only removes other levels that are still in work, and the workers. It does not undo what earlier levels left fragmented, which is why the outcome shifts with -j.

The batch will retry a conversion that is short of memory by calling a new `convertAfresh` on the steps, at every -j. On real files that means running the conversion in a fresh process of this same program. Freeing memory inside the current process would not be enough, because the fragmentation stays. So each step class needs a fresh variant. Conversion uses `FreshWork::kConvert`, the listing uses `kDescribe` and the check uses `kCheck`, and each sends its level bytes through `convertInFreshProcess` with a `FreshRequest`. To keep one read path, I'll make `readAndConvert` take a converter callback instead of options and a held check. The in-process and fresh paths then differ only in the lambda they pass. `DryRunSteps` and the listing and test steps each get one private routine with an `afresh` flag in place of their `convert` overrides.

The held-output check is the awkward part. In-process, the check runs against the unpacked level in the middle of the conversion, before deflating. A fresh process cannot call back into a lambda in the parent. I could ship the unpacked level back and compare in the parent, but that moves a lot of data and still pays for deflating. The simpler way is to read the output up front and hand its bytes, with their size, to the fresh process. The process then compares them itself and reports `heldAlready` in its result. For symmetry, both paths will set a local `held` from `converted.heldAlready`, and `heldOutput` gets `outputStamp` only when the status is ok and `held` is true. The in-process check keeps its current rule: a failed read, a missing stamp, or a size that differs from the stamp means the output is not held. It now reads into the shared `output` buffer through a `readOutput` helper.

There are a few edge cases. If the output cannot be read, or its size disagrees with its stamp, the fresh request carries no output, `outputSize` stays empty, and the level is simply converted. In-place runs and `mayBeHeld` false never read the output at all. In `write`, the level is reconverted whole when its source has changed since. That call passes `false` for afresh as well as for held, because it runs with a `NoGate` and is not a memory retry. The listing moves the level into the fresh process but keeps passing it unmoved to `convertLevel` in-process. The check returns early when the read fails.

Elsewhere, the header declares the new overrides and private helpers, and `LevelSteps` gets a default `convertAfresh` that just calls `convert`, for steps that do not touch real files. The batch passes an `afresh` flag through `convertGuarded`. The entry point has to serve the fresh-process argument, and on Linux it points the child at /proc/self/exe. `Status` has to cross the process boundary, which probably belongs in the wire code.

Tests should establish several things. A level that fails for memory under a higher -j gets the same result as under -j 1. A fresh conversion of an already-held output still reports it as held and records its stamp, so nothing is rewritten. A fresh listing and a fresh check give the same facts and status as the in-process ones. A missing or truncated output is converted rather than treated as held.